Drawing a picture that holds many previews, such as a sheet of sample states, would ask for a shared background of each size in turn. That pushes the main preview's background out of the few that are kept. Callers need a way to render previews over a background they draw and own themselves. The main preview's cached background should stay put.

Today RenderPreview, given a valid target, always asks PreviewBackground for a shared canvas of the target's size. PreviewBackground keeps only a few of these and builds a missing one by drawing the checkerboard and then the backdrop. A caller that renders many previews of varying sizes would churn that store and evict the one the main preview depends on. The drawing steps also live inside PreviewBackground, so a caller cannot make an uncached copy. I'll move that drawing into DrawPreviewBackground and have PreviewBackground call it. I'll split RenderPreview so that RenderPreviewOver takes a caller-supplied background and RenderPreview fetches the shared one and delegates. This is better than adding a "don't cache" flag, because a caller with many same-size previews can draw one background and reuse it.

Edge cases: DrawPreviewBackground returns on an invalid canvas and resets the clip before drawing. RenderPreviewOver does nothing if the target is invalid or the background's size differs from the target's. It must not copy a mismatched region. The CLI's PNG writer probably belongs in the shared CLI helpers, so a new many-preview command can use it. Tests should pin down two things. RenderPreviewOver over a drawn background should give the same pixels as RenderPreview. A size mismatch should leave the target untouched.